The sources have drifted from the project's formatting rules. Include blocks are in arbitrary order, and some statements run past the line-width limit. In this print-flow file, the includes are unsorted and the ternary that picks the browser parameter is one over-long statement. I want the file to match the formatter's output so that later diffs show only real changes.

The file behaves correctly, but it does not match the formatter. Its project includes list PrintDocument, Session, ProgramFolder and BrowserLaunch ahead of AppError, ErrorBox and KeyValueStore, so they are not in path order. The declaration of `parameter` in `print` puts its ternary on the same line as the `=`, and its continuation lines are aligned under that start. As a result the last branch, which builds the spool.html path from `ProgramFolder::path()` with spaces replaced by %20, runs too wide. The other sources have the same drift, so this is a tree-wide formatting pass and not a change local to this file.

I sort the includes alphabetically by path. This should be harmless, because each header is expected to stand alone. It is still worth one build to confirm that no header relied on an earlier include. I break the `parameter` declaration after the `=` and place the condition and both branches on indented lines. The logic does not change: SpoolPath still selects `spool`, and every other value selects the encoded program-folder URL. No new test is needed. The existing print tests and a clean build are enough to show that nothing behaves differently.